The file dialogs for choosing a linked file, a picture, or a page picture build their captions and filter descriptions from hard-coded string literals, for example "Text File (...)", "GIF file cannot be browsed here." and "All (*)". These strings never go through Qt's translation system, so translators cannot see them and the string catalogue does not list every user-facing text. In the Japanese interface they are meant to stay English, but that should be an explicit decision recorded for translators. It should not be a side effect of the strings being invisible to translation tools.

Right now `chooseLinkedFile`, `choosePicture` and `choosePagePicture` in `Subsystems` fill `request.filters`, and in one case `request.title`, with `QStringLiteral` values. Those literals go straight into `FileDialogRequest` and on to `c_.dialogs.chooseFileToOpen`. lupdate never sees them, so they are missing from the .ts files, and nobody reading the catalogue can tell these captions exist or why they stay English in Japanese.

The fix is to wrap each one in `tr(...)`. `Subsystems` evidently already uses `tr`, so the messages will land under its context. Each call gets a `//:` translator comment saying "Stays English in the Japanese interface, as designed." That records the intent where translators will actually read it. The Japanese .ts can then carry the English text, or an identical translation, and translators know it is deliberate. I could instead leave them untranslated, but that hides them from translators again and blocks other locales later. Plain `tr` with a comment is the pattern the same sweep uses elsewhere, such as `DocumentCommands::tr` for the document filters, `MacroReplace::tr` for the list filter, and `QCoreApplication::translate` where there is no QObject context.

There is an edge case in the filter strings themselves. Qt's file dialog parses the trailing parenthesised pattern list, for example "(*.bmp *.jpg *.png *.gif)", to decide what it matches. A translation that changed the patterns would break filtering. The Japanese translation has to keep the source text exactly, including the odd descriptions such as "Graphic File (*bmp, ...)" and "JPEG (*.jpg), ... BitMap(*.bmp)". I keep the source text byte-for-byte identical so existing behaviour and any test that checks the filters still match. The multi-line string in `choosePicture` remains a concatenation of adjacent literals inside a single `tr`, so it is still one catalogue entry. In `choosePagePicture` each list element needs its own `//:` comment, because lupdate attaches the comment to the next `tr` call only.

Other places need the same treatment. The document filter list, the macro list filter, the integer input messages, the box setting labels, the browser names and the OK/Cancel row all carry similar bare literals. The translation files also have to be regenerated, so the new entries appear with the Japanese text filled in unchanged.

A test should confirm that under the Japanese translator the filters passed to `chooseFileToOpen` are still exactly the English strings, with the patterns intact, and that `request.filterIndex` is still 1 for the linked-file dialog. A check on the .ts file, if one exists, should confirm that every new message has its translator comment.